Once clustering finishes, the fingerprint records for every input file stay in memory until the run ends. They are then freed one after another. On large runs this keeps a lot of memory tied up during alignment, and it makes teardown slow. The records should be freed as soon as clustering is done, in parallel. File names and paths must stay available to later steps.

In runAnalysis, clustering runs through either the aligner path or MCClusterSync, and analysis.clusters is filled in. After that, the MCFileSet `files` still owns every MCFile record in its `files` map. The records are probably only destroyed when the set goes away at the end of the run, one at a time. Nothing after clustering seems to need the fingerprint data, so that memory is dead weight during alignment. I'll add a helper that collects the record pointers, clears the map, and deletes the records across an MCTaskPool sized by runParams.getThreads(). I clear the map before deleting so no one holds dangling entries. I call the helper right after the clustering branch.

I still need to confirm that printAmbiguous, the alignment notes and anything else later on read only names and paths from the set, not `files.files`. I also need to check that the set's destructor handles an emptied map without a double free. MCFile destruction must be thread-independent for the parallel delete to be sound. A test should show that the later output is unchanged and that the map is empty after release.